Backing up and restoring the data files (CONFIG.DAT, PORT.DAT, HISTORY.DAT) is not dependable. Restore replaces the files one at a time. If it fails or is cut off partway, the suite is left with a mix of old and backed-up files. Neither operation takes any account of another program that is changing the data files at the same moment. Restore also accepts a backup without checking that its configuration and record files actually read. It should refuse a bad backup with a clear message, and it should put a sound one in place as a whole set or not at all.

Today `backUpDataFiles` and `restoreDataFiles` both finish in `replaceDataFiles`. That helper checks room, stages the contents next to the targets and commits them with `transfer.commit`. If the commit fails partway, all it can say is "N of 3 files replaced". For a backup that only spoils the copy on the floppy. For a restore it spoils the live data, and the suite may then start with a CONFIG.DAT from one time and a HISTORY.DAT from another. Nothing stops the suite, or another copy of it, from writing those files while the file screen reads or replaces them. And the backup is trusted as it is: any three files with the right names get copied in.

I am splitting the two paths instead of adding flags to `replaceDataFiles`, because their needs now differ. Backup only has to see a consistent set. So I take the directory lock only around `readAll` and let it go before writing to the target, which is not the suite's directory. Restore reads the backup without the lock, since the source is elsewhere. It then checks CONFIG.DAT with `suite::checkConfigurationText` before asking for confirmation, so the user is never asked to confirm a restore that cannot go ahead. It takes the lock after confirmation and keeps it until the function returns, covering staging, the record-file checks and the commit.

The lock wait polls `tryLock` every `kLockPoll` up to the caller's `lockWait`. It shows the waiting message with `showNow` so it appears before the sleep, not after. EWOULDBLOCK when time runs out gives "another program is changing the data files; try later". Any other failure gives "cannot be locked". These are different problems for the user, so they get different messages.

For the record files I check the staged copies, not the source bytes, so the check covers exactly what would be committed. The checker works on host paths, so each staged DOS path goes through `drives.resolve`. A resolve failure counts as "cannot be read", and the message names the backup's file, since that is what the user can act on. Any refusal after staging calls `removeStaged` so no stray temporaries remain. Staged files take their permissions from the file they replace, or from the backup's file where there is none. Otherwise a restore into a fresh directory would fall back to default modes. For the commit itself I record the set with `suite::writeRestoreSet` before renaming anything. If writing that record fails, nothing has moved, and I remove the staged copies and say nothing was restored. If `completeRestoreSet` fails afterwards, the record lets the suite finish the job at its next start, and the message says that instead of giving a count.

Other things must move with this. `FileTransfer::stage` grows a mode-source argument and creates temporaries through `createTemporary`. Reads refuse links and devices, reported as not a plain file. The data file names now come from the suite's own file list. The header and callers need new signatures, because restore needs the drive table and both need a lock wait. Those call sites need a look. `reportBadFile` keeps at least 20 characters for the path even when the problem text is long.

Tests should kill the run at each unsynced rename and check that after the suite's startup completion, the directory holds either the whole old set or the whole new one, never a mix. They should also check that a lock held elsewhere makes both operations refuse after the wait and leave everything untouched. Finally, a backup with an unreadable CONFIG.DAT should be refused before the confirmation prompt, and one with a corrupt record file should be refused with no staged files left behind.